The test sources do not build cleanly under stricter compiler settings. Wherever a category name with "í" followed by "cias" is written as a byte escape, the compiler reads more characters into the escape than intended. It then warns that the value is out of range, and the bytes may not be the intended "Notícias". The tests should compile without these warnings and check the exact name the data file holds.

In the category-choice test, the list text, the expected category names, the `watch` argument and the `firstScreenWith` lookup all write the name as "Not\xEDcias". A hex escape in C++ keeps taking hex digits for as long as they follow. Here the "c" after "ED" is a hex digit, so the compiler reads an escape of 0xEDC, which does not fit in a char. That draws an out-of-range diagnostic, and the string is not the one-byte 0xED "í" followed by "cias". The cure is to end the escape with literal concatenation, "Not\xED" "cias". The search test's file already does this, as with "R\xE1" "dio", so I am following the existing style. I am not switching to octal escapes or a u8 literal, because the data is single-byte Latin-1.

All four uses in this test must agree, or the name written to the list will not match the expected names and the screen search. The search test's kList and its expected results spell the same name the same way, so they need the identical fix. Separately, some tests use unbraced `if` around EXPECT macros, which can draw dangling-else warnings, so I am bracing them. The intent of each assertion stays unchanged: Rock, Jazz and Notícias are listed, and neither spelling of Preferidas appears.